Twip geometry is written down twice in places. The main window carries its own little helper just to turn a twip rectangle into pixels. The settings window restates every control's twip size in its text-fit table, copying sizes already recorded where the controls are placed. These copies can silently drift apart. Each size should live in one place, and scaling a rectangle should need no per-window glue.

In Principal::layOut the file-local scaled() only unpacks a QRect into x, y, width and height and hands them to TwipScale::rect. Every frame, button and label rectangle constant goes through it. That wrapper belongs on TwipScale itself, so I'm adding a rect overload there that takes a QRect. Principal then calls scale.rect(Frame1Twips) and the same for the others, and the local helper disappears. The list placement still needs the four-argument form, because it combines the shared ListInFrameTwips origin with a per-list height. The fixed-size call keeps using scale.size.

Config::scaleWindow has the same duplication, only worse. Each TextFit hard-codes a twip size such as {4935, 3075} for SSTab1, and that size already sits in m_places. Instead, I'll look up each widget's placement and take twips.size(), which leaves the table holding only widgets and optional samples. Text5 appears twice with different samples, and both entries must resolve to its single placement. A widget listed without a placement trips a Q_ASSERT, which makes the mistake loud in debug builds. The file needs <algorithm> for find_if and <utility> for std::pair.

Tests should check two things. The QRect overload must give exactly what the four-argument form gives for the same numbers. And the computed m_scale in Config must come out unchanged as long as the placement sizes match the old table, which I still need to check entry by entry.